The randomized editing test says the same thing many times over. It compares each node field by field in separate assertions. It repeats whole branches just to choose between the section and keyword variants of the same call. It wraps the model tree in a small holder type that only exists to look up nodes by path. It threads scratch vectors through the tree walk. I want the test shorter and easier to read, with exactly the same checks and the same random sequence of edits, so that the next change to the editing API is easy to reflect here.

The test keeps a plain model tree next to the real document and applies the same random edit to both. After each step, `expectSame` walks the two trees together. Today it checks a child's section flag, parent, name and instance number in four separate assertions. It then splits into a section branch and a keyword branch, which differ only in whether they call `zemSectionByNum`/`zemSectionByNameNum` or the keyword pair. The model sits inside a nested `Model` struct whose `at` does the path lookup, so every access reads `model.at(...)` and the test body reaches through `run.model.root`. `collect` needs a caller-supplied scratch `Path` and two output vectors, and both the step and the size check build these by hand.

Most of the bulk comes from choosing between paired C functions with a ternary around two full calls. These functions share a signature, so I can choose the function itself and call it once. That works for the deletes, the by-name lookups, and the renames. Cases 2 and 9 of `step` differ only in which path they start from and which kind they delete, so one label can handle both through a small `parentOf` helper. The same helper also replaces the inline "drop the last index" construction in case 5. The four per-node field checks fit into one tuple comparison, and the two parameter checks fit into one pair comparison. A mismatch then prints every field at once. I keep the explicit `std::string` in the tuple type so names compare by content and not by pointer. This probably assumes `zemGetName` never returns null for a node that exists, which the old `ASSERT_STREQ` would have tolerated.

I am dropping the `Model` wrapper and not keeping it with a shorter name. `RandomEdits` already has `at(path)` for the real tree, so a sibling `model(path)` that returns `Node&` reads naturally, and `root` becomes a plain member. `collect` can take a small struct holding both path lists and build the path itself as a by-value default argument, so callers stop passing scratch. In `step` I unpack it with a structured binding to keep the existing `sections`/`keywords` names. The free `sameName` has only one caller, so it becomes a lambda inside `instanceOf` used with `std::ranges::equal`.

The edge case that needs care is zemCopy onto an arbitrary section (case 4). The source can be the target itself, an ancestor of it, or a descendant. The old code copied `s` first and then moved its name and children into the target. Writing `model(onto) = Node(s)` keeps that order, because the temporary is complete before the assignment destroys anything `s` refers to. I will leave a comment saying so. This also replaces the section flag and values, but both nodes are sections, and sections in the model probably carry no values, so the result should be the same.

The random sequence must not shift. Every `pick` call keeps its place and order: merging cases 2 and 9 changes no draws, and `deleteChild` still draws in the same order. If anything changed the order of the draws, different seeds would stop reproducing earlier failures. The test body has to switch from `run.model.root` to `run.root` and use the new collect result for the size limit.

The test should still pass for all seeds, with the 600-step count, the periodic reload checks and the pruning of the oldest target unchanged. Nothing in the library changes, so any new failure would mean the refactor altered what is compared. I will compare against the old test in the same run if one shows up.